When a window is shown, either built visible or through show_window, it can end up on top of a message dialog that is already open. The user then loses sight of the dialog that is waiting on them. Any open dialogs should stay above a window that has just been shown.

Right now GtkShell::build_window calls window.show() once any restored geometry is in place, but only when the window is visible. show_window runs w.show() inside with_window. Neither does anything about message dialogs that are already up. Showing a toplevel probably maps it above existing windows, so a pending dialog can end up hidden behind it. I'll pull in the gtk message_dialog header and call raise_open_dialogs() right after each show. I do it at the call sites instead of inside WebWindow::show because the dialog bookkeeping probably belongs to the message_dialog module, not to the window. The two visible paths are these two.

Edge cases: a window built hidden never calls show, so it also must not raise anything. With no dialogs open, the raise should be a no-op. hide_window needs no raising. A test should pin down that after show_window, and after building a visible window, an already open dialog sits above it in stacking order. That is probably hard to observe headless, so at least the call should be checked.